The "Törzsek" menu items for company numbers, individually priced numbers of the chosen tariff set, account codes and secret codes have no shared table-maintenance form. Each should map to its table, title, sort orders, columns, pick lists and allowed operations, so every caller opens them the same way.

Today the table-maintenance header gives Karb's argument structure, the sort-order limit and karbArgumentError, which checks arguments that someone has already filled in. Nothing maps a "Törzsek" menu item to the table and arguments it should open, so that knowledge has to sit with whichever caller handles the menu. I want a single lookup, keyed by the menu item's name, that returns the table name together with a filled KarbArguments. An unknown item should give an empty optional rather than a guess. The per-tariff item, mpDijak2, needs the chosen tariff group, so the lookup takes a group letter that defaults to empty. The table name comes from tariffTableName in the schema code and is not built by hand.

The four items differ in small ways. mpAzonok and mpKodok share the type pick list "1;tipus;2;1-Céges;2-Magán". mpKodok allows only "UM", while the other three allow "UMT". A test should check each item's table name, fields, titles, sort orders and operations, and that an unknown name returns nothing. It should also run the results through karbArgumentError and expect no refusal. The caller that handles the menu still needs a look so it uses this lookup.